The start-up scan keeps its result in two places: lists that the scan thread fills in as it goes, and a separate flag saying whether it finished. If the scan fails partway, the half-filled lists stay in memory until they are taken, and only the flag stops them from being handed out. The thread also signals that it is done from two separate branches. The scan's result should speak for itself: present when the scan finished, absent when it failed.

Right now the constructor calls `lists_.emplace()` before starting the thread. The thread writes roots, folders, programs and their look-ups straight into `lists_` through a pointer. On success it sets `done_` and signals `ended_`. The catch branch signals `ended_` separately. `Take` joins the thread, exchanges `lists_` out and returns nullopt unless `done_` is true. So a failed scan leaves partial contents sitting in `lists_` until `Take`, and correctness depends on the flag and the optional agreeing. The fix I want is for the thread to build a local `StartLists` and move it into `lists_` only as the last step of the try block. If anything throws first, the local unwinds inside the thread and `lists_` stays empty. That makes `done_` redundant, so I drop it from the class and move its comment onto `lists_`. `Take` then just returns `std::exchange(lists_, std::nullopt)`, and the thread calls `::SetEvent` once, after the try/catch, whatever the outcome.

Ordering still holds. `lists_` is written before the event is set, and `Take` joins the thread before reading it. A test should check three things: a successful scan hands back fully populated lists, a scan that throws partway yields nullopt from `Take`, and `ended_` is signalled in both cases so the dialog's wait always ends.